If Start is triggered twice in quick succession on the start dialog, for example by a fast double Enter, the second trigger arrives after the dialog has already closed. It then presents the document again and throws away the first one, including its load and any input held for it. Start should act exactly once per showing of the dialog, however it is triggered.

Today TForm2::Button1Click calls Close() and then presents the document, and nothing stops a second invocation. A second click or Enter that is already queued when the dialog closes runs the whole handler again. It presents the document anew and discards the first presentation and whatever was loaded or typed into it. I could try to disable the button or drop extra key events, but activations reach the handler through several routes: mouse click, Return, keypad Enter, and Shift+Return. Guarding inside the handler covers all of them. Checking isVisible() at the top and returning early ties the rule to "once per showing" directly. A fresh showing is visible again, so Start still works the next time the dialog appears. Probably nothing else needs to change, but I should look at whether any other path calls the handler while the dialog is hidden.

For the test I add a case to the existing parameterised StartWay suite, which already asserts that each way starts exactly once. The "Twice" case queues a click with QMetaObject::invokeMethod using Qt::QueuedConnection, then clicks directly. The second activation is therefore pending when the dialog closes, which reproduces the double Enter deterministically. I update the suite's comment to include this case.